Two clipboard annoyances need fixing. When copied text is pasted into programs that request "text/plain;charset=utf-8", they find nothing offered or get the wrong encoding, so Korean and other non-ASCII text can arrive broken or not at all. Separately, the "clipboard is blocked by another program" notice is built by hand with its own stay-on-top and activation handling, so it looks and behaves differently from the application's other message boxes. Both should be made consistent.

Right now TextToClipboard only calls setText on the QMimeData. On X11 that exposes UTF8_STRING and text/plain, but a requester that asks specifically for text/plain;charset=utf-8 gets nothing that matches. The fix is to also store that format explicitly, using the same UTF-8 bytes from text.toUtf8(), so every target hands out identical content. Keeping setText stays important, because that is what most consumers still read. A test should put a string with Hangul on the clipboard and check that the mime data has both the plain text and the charset=utf-8 entry, and that the bytes in the latter decode back to the original string. It is probably worth checking that ToClipboard's confirm-it-took logic still treats the extra format correctly.

ShowClipboardBlocked currently builds a QMessageBox by hand, sets the object name "ClipboardBlocked", adds WindowStaysOnTopHint and calls show, raise, activateWindow and exec. That duplicates presentation logic the project already has in its shared message box helper. I will call ShowMessageBox with the translated application display name as the title, the translated message and TBoxIcon::Information, and swap the QMessageBox include for MessageBox.h. One thing to verify is whether that helper keeps the box on top and activated. Another is whether any test or code still looks the dialog up by the "ClipboardBlocked" object name, since this path no longer sets it.